Toolbar shortcuts on the base form only fire in some cases. When the keyboard focus is in the form's body (a grid, an edit field, the search box), pressing a toolbar action's shortcut may do nothing. Every toolbar shortcut should work wherever the focus is inside the form, because users rely on the keyboard.

Both `addToolAction` overloads in TWBaseFm build the QAction, add it only to `ToolBar`, name the button after it, and connect `triggered` to the handler through `guarded`. A QAction's shortcut is active only while a widget it belongs to is visible and the focus context matches. The action probably uses a window- or widget-scoped shortcut context from `Style::makeAction`, which I should check. If so, it only fires when the focus is inside the toolbar's widget tree, and grid or edit focus never counts. The fix is to also call `addAction(a)` on the form itself, which makes the form an owner. The whole form subtree then counts, and the key is heard from any child. I keep the toolbar registration so the button still appears and can still be found by its object name.

The list forms need the same treatment for the find shortcut. TListPanel gets its own Find action with `WidgetWithChildrenShortcut` context, and TWListFm and TWListEditFm add it to the form too. A test should focus the grid, send a toolbar shortcut, and check that the handler runs exactly once, with no ambiguous-shortcut conflict between the toolbar and the form.